The CLI `play` command can lose SIGINT or SIGTERM and exit 0 as if nothing happened. This happens when the signal arrives after the last wait for it, while the sound device closes or the process is ending. It also happens on early exits such as a failing file or device, or `--help`. Both signals are blocked for the whole command, so one that arrives in those moments is dropped when the process ends. A script that interrupts a play must always see 130 or 143. That is the normal convention, and it lets callers tell an interrupted run from a clean one.

In the current code, Cli_Play blocks SIGINT and SIGTERM in every thread and takes them only in WaitOrSignal. When that wait returns a signal, it calls _exit(128 + signal). Once the play finishes normally, it goes on to Preview_Clear and SoundStream_Release and then returns kCliExitOk with both signals still blocked. Closing the device takes a while because SDL2 drains its buffers first. A signal in that window stays pending until the process ends and is then lost. The same is true of every earlier return, such as usage errors, failures to load or open, and help output.

I could add another sigwait or sigpending check before returning, but a signal can still arrive during the release that comes after it. My plan is to install a handler that calls _exit(128 + signal) and then unblock both signals on this thread. Anything already pending is delivered the moment the mask opens, and later signals end the process at once. The stream's threads keep them blocked, so this thread is the one that receives them. I'll rename the body to Play inside the namespace and make Cli_Play a thin wrapper that calls Play and then the helper. That way every return path is covered without touching each one. On the success path I'll call the helper before Preview_Clear, so the slow release is also interruptible. It is harmless to call it twice. Calling _exit during the release skips cleanup, but the process is ending anyway.

For the test, I'll add a test point named "cli-play-finished" just past the last wait. A held run with the dummy SDL driver gets a signal while paused there, then resumes. It must exit with 128 + signal for both SIGINT and SIGTERM. A held run without a signal must still exit 0.